The fake package-manager scenario types in namespace fake are named PackageSpec and OutcomeSpec. Those names read like specifications when they really describe entries in a scenario file: a package the fake reports and the outcome a deploy or launch call gets. I want them renamed so that readers of the parser, the scenario and the fake COM objects see plainly what each value is.

Today the header declares PackageSpec, which holds family, version, architecture, entries and a journal label. It also declares OutcomeSpec, which holds the method, a match substring, a status and related fields. Scenario keeps vectors of both plus a launch outcome, and Scenario::OutcomeOf returns an OutcomeSpec: the first deployment whose method equals the call and whose match is found in the argument, otherwise a default success stamped with the method. None of that behaviour needs to change. The fix is purely a rename to PackageEntry and Outcome. I am not adding type aliases for the old names, because keeping both spellings would defeat the point.

Every user has to follow the rename. That covers ParseOptions, the local variables in LoadScenario, and OutcomeOf's definition. In the fake objects it covers AsyncObject, DeploymentResult, Start, PackageId and Package. In PackageId I will also rename the spec_ member and the spec parameter to entry_ and entry, so the old wording doesn't linger. Other users of these types may exist, and I still need to search for them. The test is simply that everything builds and the existing scenario-driven tests behave exactly as before.